The file bundle header says the process-wide record/replay mode is set by "the main thread". In the cluster design, though, loading and frame setup may happen on a thread other than the main one. The comments on vyxBundleRecordStart and vyxBundleReplayStart should state the real rule, so callers are not misled about which thread may call them.

The header comment and the notes on vyxBundleRecordStart and vyxBundleReplayStart say the mode is changed by the main thread while no loader runs. In the cluster work, the main thread of each rank is the one that talks to MPI and never waits inside it for another rank. Tiles, and probably scene loading too, run on another thread of the rank. So "main thread" is no longer accurate. What actually matters is that one thread changes the mode, and that no loader is running while it does. I am rewording these comments to say "the thread that loads, while no loader runs" and "set by one thread", which matches the rewording of vyxPrepareFrame to "the thread that starts frames".

The rule itself is unchanged: the mode is switched by a single thread while no loader runs, and loader threads may record or look up concurrently. The code is not touched. I still need to check whether vyxBundleRecordStop and vyxBundleReplayStop, or the mode setter, assert a main-thread identity anywhere. If they do, that check has to be relaxed to match the new wording. A test could start recording on a non-main thread, load a scene, stop, and replay on that same thread, then check that the answers match.